The reference tests only check that each command example under examples/commands appears in docs/commands.md word for word. Nothing runs the examples. A script whose expectations fail, or a shipped picture in docs/pictures that no longer matches what the plugin draws, goes unnoticed until someone runs it by hand. The top-level examples, such as the demo and the script that draws the shipped picture, are not checked at all. Every example script should run and pass. Every picture a command example saves should be byte for byte the one the reference shows.

Today ShowsEveryExampleAsItIs walks examples/commands and builds the expected "**Example** (`examples/commands/…`)" block for each .mbc file. It looks that block up in the reference and requires more than 15 examples. That is a purely textual check. A script can show up correctly in the reference while its own expectations fail. The PNG files under docs/pictures can also drift from what the script actually saves, and the test never sees either problem.

The cure is to run each script through refhost::ScriptRunner against target::Plugin() and target::Host(). I set scriptFolder to the script's own folder and outputFolder to a scratch directory under the temp path. For each script I call target::Restart(true), so memblocks left by one script cannot affect the next. I also clear and recreate the scratch directory each time, so a picture left over from an earlier script can never stand in for a missing one. The runner has to return kRunPassed, and on failure I print its transcript.

The loop covers both examples and examples/commands. Only the commands folder gets the textual check and the picture comparison, because the top-level scripts are not quoted in the reference. For the comparison I go through runner.SavedFiles() and compare each file's bytes with docs/pictures. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a mismatch does not dump two PNGs as text. The minimum count rises to more than 20, because both folders now count.

While I am in the file I want to cut its helpers down. Flood with an out-pointer, Outside and Pieces become one Reached that returns the reached mask. Its neighbours come from a 3×3 step index. Odd steps are the side neighbours and 0, 2, 6, 8 the corners, so a stride of 2 from 1 gives four-connectivity and a stride of 1 from 0 gives eight. Step 4 is the pixel itself, and it is harmless because it is already marked. Flooding from the grid's corner replaces Outside.

"Falls into pieces" becomes "the eight-connected flood from the first set pixel is not the whole set mask". That works only if DrawCircle stores set pixels as exactly 1. It also assumes every ring has at least one set pixel. Otherwise the index from std::find is the grid size and the flood reads past the end. I should confirm this holds down to diameter 1. The two circle tests merge into one loop, sharing the image and the restart. The filled circles run only on the odd centre (103) and only up to diameter 100, and a continue keeps them out of the other iterations.

Smaller tidy-ups keep behaviour the same. The reference loader becomes a lambda inside ExpectStated. The column counter in the doubling test moves into the loop header. The 16-bit test formats both colours with one snprintf into a 64-byte buffer. The sentences each test expects must come out identical, so the documentation checks stay as strict as before.

What the new test has to pin down: every script in both folders passes, each command example appears verbatim in the reference, and every file it saves equals its counterpart in docs/pictures.